When `check` is asked for SARIF output, a design with a very large number of findings makes the whole log be built in memory before anything is written. That log can be many times the size of the text report, so big designs use far too much memory. The SARIF output should be written as it is produced. It should still go to a file or to stdout under the same rules as today, and a failed write should still be reported.

Today `checkCommand` picks one of three builders, `checkJson`, `checkSarif` or `checkText`. Each returns a whole `std::string`, and that string is handed to `CommandOutputs::add` as a string view. `Pending` keeps the view and writes it with `writeStream`, either into a temporary file when the output is added or directly at commit. For SARIF, the full string has to exist before any of it goes out.

I'll let `CommandOutputs` also take a writer callback, `std::function<bool(std::FILE*)>`. The existing `add` overload becomes a small wrapper that captures the bytes, so JSON and text still go through that path unchanged. SARIF gets `writeCheckSarif(file, design, result)` and is passed as a callback instead. The lambda captures `design` and `result` by reference, which is fine only because both outlive `commit()`. This matters: for stdout and direct files the writer runs at commit, not when it is added. A test should check that a stdout SARIF log parses as valid JSON. It should also check that a write failure, reported as false, becomes `exitTrouble` and that the temporary file is not left behind.